The passed and failed result colours on this screen are hard-coded hex values picked per theme. Other screens are moving to the shared theme palette for success and error text. This screen should use those shared shades too, so the colours stay consistent across the app and readable on both the light and dark backgrounds.

Right now passedColor() checks AppTheme::isDark() and returns a literal green, 0x66BB6A in dark or 0x388E3C in light. failedColor() returns a literal red, 0xEF5350, in dark and AppTheme::kError in light. Other places in the code are being moved onto a shared palette reached through AppTheme::colors(), which has successText and errorText among its fields. The rearrange screen's correct-answer line and the lesson drawer's red entry already use those fields. If this file keeps its own literals, the "passed" green here will not match the green there, and any later tuning of the palette will miss this screen.

So each helper becomes a single return of AppTheme::colors().successText or errorText. I keep them as functions and do not cache the colour, so a theme switch is still picked up each time they are called. The comment about lighter shades in dark theme still applies, since the palette presumably provides per-theme values. That is worth a check. A test should confirm that the passed and failed labels pick up the palette's success and error colours in both themes.